Graphics opened in a window always fill a fixed-size window at exactly the program's resolution. A small retro-style picture, such as 320 x 240, comes out tiny on a modern desktop, the player cannot resize the window, and full screen is only possible by changing the display mode. The program should be able to keep drawing at its own resolution while the window can be enlarged or resized, or put into desktop full screen. The picture should be scaled to fit, either sharp in whole multiples or smoothly to any size, with black bars.

Today the GL surface draws straight into the window's back buffer. Activate makes the context current, Flip presents, and GetSize reports the window's client size. There is no notion of a logical picture separate from the window, so a resizable window would change the size the program sees under it. The fix is to let the GL surface draw into an offscreen picture, a GLScaledTarget, sized at the present client size. Activate binds that picture, and Flip first scales it into the window by the chosen mode, then swaps. GetSize then keeps reporting the picture's size, so drawing code stays at its resolution no matter how the window is resized.

I put SetScaling, SetFullScreen and FullScreen on the TGLSurface, overriding new hooks on the base surface. I do not scale in the Flat2D layer, because only the GL surface knows its context and window. The surface keeps scaled_, scaleMode_ and scalingError_. Scaling is refused, with a reason in ScalingError, when the surface is closed, when the window was made elsewhere (ownsWindow is 0), for an unknown mode, or when the picture cannot be created. In those cases nothing changes. Turning SCALE_NONE back on restores the window to the picture's size and makes it non-resizable. Close must drop the picture before destroying the context, because its GL names die with the context.

Tests should pin down several things. GetSize keeps returning the picture size after the window is resized. SCALE_NONE is a no-op when the surface is not scaled. A failed SetScaling leaves the surface unchanged. Full screen answers 0 on a surface that is not scaled.